Our argument parser has no way to say that two options cannot be used together. Right now a user can pass both and the program just quietly picks one behaviour. We want this combination rejected at parse time as a usage error, with a message that names both arguments.

Today an Option can be required, a flag, repeatable, restricted to choices or a range, or hidden. But nothing on it expresses a conflict with another option, so parse_level accepts any mix. I'll add a builder-style setter on Option that stores the long name of the conflicting option in a new string member, alongside m_values_from, with a getter. Storing a name rather than a pointer fits the builder style, since the other option may not be declared yet. It also matches how m_values_from refers to another option by name. In parse_level, after unrecognized arguments are rejected and before the missing-required check, I'll resolve the name with find_long. If both options appear in seen, fail with "argument X: not allowed with argument Y", built from joined_names.

The lookup can return null, for example for a typo or an option on another level. The check should then treat the other option as not given rather than crash. Declaring the exclusion on only one side is enough. If both sides declare it, the first one in m_options reports. Tests should pin down three things: either option alone parses fine, both together fail with that exact message, and an unknown name does no harm. It's also worth checking that the conflict error comes before the missing-required error.